A replay that runs out of wall time is rejected outright today. A replay stuck in a loop burning CPU is already stopped by its CPU limit. So a wall-time overrun mostly means the machine was too busy to run the replay, and an honest game can lose its verdict because the server was loaded. Such a game should instead be tried again a few times, and be rejected only after repeated time-outs, with a reason that says so.

Right now `Decide` maps `ReplayOutcome::TIMED_OUT` straight to `Reject` with "its replay did not finish within the time allowed". The verdict test file pins that in two places. In `RejectsEachFault` there is a "time-out" case expecting "did not finish", and in `OnlyTheServersOwnTroublesAreNotTheGames` the "timed out" row expects `Verdict::REJECTED`. I want `Decide` to return `Verdict::RETRY` with the same reason. The reason follows from the comment on the signal branch: limits end a spinning replay with SIGXCPU or SIGKILL first, so a wall-time expiry means the replay mostly waited. A plain RETRY would loop forever, though, so the retry has to cost something.

`Verifiers::Judge` already treats RETRY as "keep attempts and wait", which is meant for `ServerTrouble`. I don't want to invent a new verdict status. Instead I'll count any RETRY that isn't server trouble. When `claim.attempts + 1 >= kMaxAttempts`, the verdict becomes REJECTED, with the reason plus ", N times". Otherwise `Postpone` gets `!counted`, so the attempt is spent. Server trouble keeps its old path. In the verdict tests I'll drop the time-out row from the rejection list, since it no longer rejects, and change the classification row to RETRY with a note that each try spends an attempt. The exhaustion path in `Judge` deserves its own test as well: the last attempt should reject with the "times" suffix. Whether other RETRY sources, such as outside stop signals, also get counted there needs a look.